Several sources no longer match the project's formatter settings. Short statements are wrapped onto extra lines, and other lines run past the column limit. One example is the start-up code that hands arguments to a running reader. Reformat these files so they agree with the formatter again. Automated format checks should then pass, and later diffs should show only real edits, not layout noise.

In ReaderMain, the check that turns a relative first argument into an absolute file name is split over two lines, though it fits within the column limit as one. The message built for siRefused from SHandOverRefused, MaxArguments and MaxMessageBytes sits on a single line that is too long. I want to run the formatter rather than fix lines by hand, so its column limit and short-statement rules are applied the same way everywhere.

The same pass touches other files. It joins short if/else bodies and one-line functions, realigns the prefix tables in the link code, and breaks long test expressions. It also changes `struct sysinfo i{}` to `struct sysinfo i {}`, which looks odd but comes from the formatter. Nothing about behaviour changes: the argument handling, WriteLastParams and the refusal path stay the same. The real test is a clean format check plus the existing test suite passing unchanged.